The loopback HTTP test server's reset mode is flaky. The reset can reach the client before the client sees its connection as established, so the client reports a connect failure instead of a reset. Tests that expect a mid-request reset need it to arrive reliably after the connection is up.

In `handle`, when `behaviour_` is `Behaviour::kReset`, the server sets `SO_LINGER` with a zero timeout as soon as it accepts the connection, then closes. That close sends an RST right away. A client that has not yet finished connecting, or has not noticed that it has, can see the reset as a connection failure instead of a reset on an established connection. The timing depends on scheduling, so the outcome varies between runs.

My fix is to have the server first wait for the request to arrive: a `poll` for `POLLIN` on the connection, bounded by `kReadLimitMs`. It leaves the data unread, since unread input also makes the kernel reset rather than end cleanly. It then applies the zero linger. If the client never sends anything, the poll times out and the server resets anyway, so the handler does not hang. I considered reading the request instead of polling, but unread data on close is the clearer way to force the reset. A test should check that a client sending a request gets a connection reset, and never a connect error, across repeated runs.